On a case-sensitive disk, `installcdp` and `installfrompath` can read the wrong thing when two entries differ only in case. Say a folder holds both `UP/Pkg.cdp` and `up/pkg.cdp`. Typing one of those paths exactly can still install the package from the other, because the tool always matches case-insensitively.

The wanted rule: a path that exists exactly as typed is read as typed. Case folding happens only when the typed spelling does not exist. This matters because the tool must never silently install a different asset from the one the user named.

The compresstexture tests should also convert the installation's own copy of the sample texture.

The commands that take a path, such as `installcdp` and `installfrompath`, resolve it through the platform's case-folding lookup. That lookup exists so that Windows-style mixed-case paths still find files on a case-sensitive file system. The trouble is that it applies even when the typed spelling names a real file. If `/UP/Pkg.cdp` and `/up/pkg.cdp` both exist, folding can land on either. So the exact path the user typed is not guaranteed to be the one opened.

Turning folding off is not an option, because content paths typed in the wrong case depend on it. The rule I want is narrower: ask first whether the path exists exactly as written, and fall back to folding only when it does not. That needs a platform query that answers without folding, `platform::ExistsAsWritten`. It should accept either separator, treat a folder as well as a file, and return false for an empty string or a null pointer. The path-taking entry points should consult it before resolving, and I still need to check which of them share a single resolution helper.

For the command-level test, I build a source installation, commit two sample assets and pack each into its own package. One package goes under `places/UP/Pkg.cdp` and the other under `places/up/pkg.cdp`. I also copy the two asset folders under `places/Pick` and `places/pick`. Each case runs in a fresh installation. The output must carry the "+ kuid : " line for the expected asset and must not mention the other asset at all, so a run that installs both also fails.

The exact spellings must pick their own entry. The spellings that exist in neither case, `/Up/PKG.cdp` and `/PICK`, go through folding. The test expects folding to yield the wagon in both, so the fallback must keep landing on it. One caveat: the test depends on the disk being case-sensitive. On a case-insensitive disk the two folders would collapse into one, so its setup assumes the platform the suite runs on.

Separately, the compresstexture tests read and copy the brick texture from `install.Samples()`. `compresstexture` writes its `.texture` output next to each description. So pointing it at the shared sample tree would probably write into that tree, not into the installation's own copy.

I switch those tests to `install.Root() + "/textures"`, which assumes the Installation fixture holds a copy of the sample textures there; that needs a look. I also add a test that runs `compresstexture` on that folder directly. It expects `kOk`, exit code 0, and a `brick/brick.texture` produced in place. The test that compares the first image's bytes then reads its source TGA from the same copy, so source and output come from one tree.